Large documents are now re-flowed or re-decoded on another thread, and while that runs the reader still shows the old text. Commands that act on the whole text ought to wait for the new text, the way they already wait for a load or a save. A quick run of display-setting keys should still cost only one re-read. Esc should first drop what is waiting and then stop the job, leaving the document as it was. Follow-up work the window owes a busy document should wait quietly and run however the load, save or job ended.

Today TWholeTextWait treats a view as busy only when it is loading or when the save callback names it (busy is IsLoading or saving). Ready keeps a command and shows either the load notice or the save notice. The commands run from LoadFinished, or from SaveEnded, which does nothing unless it gets a view that is not loading. DropWaiting clears everything that is kept. None of this knows about the view's new text jobs. During a job the view still holds the old text, so a search or an export run then would act on text that is about to be replaced. The fix for the basic case is for busy to use the view's IsBusy. I also need watch to hook TextJobFinished next to LoadFinished, and Ready needs a third notice, read from "TextJobWait", for this kind of wait.

Some commands should not wait. A SetsState or Toggles key that only changes how the text reads can go to the view at once, because the view restarts the job from its settings as they are then. That way five presses cost one reading. If I queued them instead, each would run after the previous job ended, and each would start a fresh job. This shortcut is only correct under three conditions: the running job is not an arrange, the view is not being saved, and nothing the reader asked for already waits on that view. Otherwise the key would jump the queue. So the check must skip entries the window owes and look only at the reader's own.

Those owed entries need their own kind of record: settings to apply once a load ends, quitting after a save, closing a document asked for during a save. I will mark them with a flag on TKept. They must not show a notice, must survive Esc, and must run even after a failed load. loadEnded currently returns on any failure; it should now drop only the reader's commands. In runKept, an owed entry runs as soon as the view is free, whichever document is current then. lastKept and KeepsFor have to ignore these entries so that dialog dedup and the rest of the reader logic stay the same. SaveEnded also needs a null-view path, because a save of part of a text names no view when it ends; in that case every kept view that is free now gets its commands run. In runKept, a command may itself start a save or a text job. The remaining commands then go back into the queue, and I must call watch again, since that view may have been unwatched by then.

For Esc I want the key before any shortcut sees it, so I will install an application event filter. It should only be installed while some followed view has a job running. TextJobStarted installs it. I will connect TextJobFinished through a queued connection so that, probably, TextJobRunning already reads false when I check whether every followed view is idle, and only then remove the filter. The destructor removes it too. The filter handles Esc with no modifiers on the current view. It swallows ShortcutOverride as well, so no action fires, but it acts only on KeyPress. It steps aside when a modal dialog is active. The first press drops whatever the reader has waiting. A press when none of the reader's commands wait cancels the job and emits a signal so the window can commit back the settings it saved when the job started.

Follow prunes dead pointers from the list of followed views before adding the new one. That list is what decides whether the filter is still needed.

Tests should check several things. A setting key during a decode job passes through, but the same key waits when a command is already kept. Esc first drops the waiting commands and only then cancels the job, and it is ignored when a modal dialog is up. Owed commands survive both Esc and a failed load. A null SaveEnded runs commands only for free views. The filter is gone once every job has ended.